Builds without a signing key have no way to learn which patches a release offers. They should read the release's list of patches, but only ask the server for it when some installed file could actually take a patch, so runs that cannot patch make no extra request.

Today `wantsInstalledHash` decides inline, on a live job, whether an entry's installed copy can be patched. That means patching is switched on, hashes are on, the entry is fetched, the install has a target for it, and the target is a plain file (links kept) no bigger than `Patches::sizeLimit`. It then stores the target and size. The run now needs that same answer before any `EntryJob` exists, so it can decide whether the unsigned patch list is worth fetching. Copying the checks into the run would let the two rules drift apart.

So I am lifting them into a static `installedCopy(services, entry)` that returns the target and size, or nothing. `wantsInstalledHash` then calls it and keeps only what is job-specific: the early return when the entry's patch list is present but empty, and setting `m_target`, `m_oldSize` and `m_oldPending`. The empty-list check stays in the job, probably because the patch list is not known yet when the run asks. The header also needs `<optional>`, and the `stagedRequest` declaration is only rewrapped. Tests should pin down that `installedCopy` gives nothing for a directory, a missing target, an oversized file, or when patches or hashes are off. They should also check that the run fetches the list only when at least one entry qualifies.